Today the serial terminal counts a send, and shows "Send Success", as soon as the bytes are queued on the port. A slow device can take far longer than that, or never take them at all. The counter and message should reflect what the port has actually written. Repeat sends should not pile up behind a slow device, and anything still unsent at close should be dropped and reported. The stored-command test has to keep passing under this.

At present the stored-command test sends a command and reads it back from the pty. Straight after that it checks with a plain QCOMPARE that the status bar says "Send Success" and that sendbyteslcdNumber equals the size of what was sent. That only holds while writeToSerialPort counts and reports at the moment it calls write. I am moving both the count and the message to the port's bytesWritten signal (comBytesWritten). The device can already hold the bytes before that signal reaches the window, so a synchronous check right after the read may see stale values.

I could wait for bytesWritten explicitly in the test, but QTRY_COMPARE is simpler and matches how the terminal's send test gets the same treatment. So both checks become QTRY_COMPARE. I add a short comment saying the count and the message follow the port's writes. The trailing check that nothing else arrives stays as it is. It confirms the escapes still go out exactly once.